The first search over a large clipboard history takes too much memory, because each search result is copied out as a full list of clipboard items, and the card list keeps another copy of that. Showing a filtered result should not duplicate the history it comes from. Callers that read the result, such as the card grid's date grouping, must keep working.

Today `PanelState::filteredItems()` returns a `QList<ClipboardItem>`. `CardScrollView` stores one in `items_`, and the controller and cell views take copies of it. `groupsOf` only accepts that list type. Other files switch the result to a `FilteredItems` type that holds the history and the positions of its items, so `groupsOf` needs an overload for it. The body only reads the size, iterates items and reads `capturedAt`. Rather than copy the loop or convert with `toList()`, which would bring the copy back, I can move the body into a template in an anonymous namespace and have both overloads forward to it.

This relies on `FilteredItems` having `size()` and a range-for that yields `const ClipboardItem&`. That probably holds, since callers already use `cbegin`/`cend`, `size` and `at`, but it still needs a look. The header has to include `state/FilteredItems.h` and declare the new overload. A test should show that a `FilteredItems` taken before a change keeps showing what it showed. A benchmark should report the memory the first search adds.